When an e-mail carries another e-mail inside it, such as a bounce report with the original message or a forwarded message attached as message/rfc822, the attached e-mail never appears among the message's attachments. Only ordinary file parts are listed, so saving attachments silently drops the forwarded or bounced message. An attached e-mail should be listed as an attachment in its own right. It should carry its complete bytes as a .eml file, named as the sender named it or else after its subject. Its inner parts should stay in the part tree, and the report's own text should remain the body.

Today `MailMessage::fromBytes` walks the MIME tree with an explicit stack of `Pending` entries. Each entry holds the object, the parent `MailPart` and a depth, and `pushChild` flattens children into the ancestor once `kMaxPartDepth` is reached. When it meets a `GMIME_IS_MESSAGE_PART`, it takes the inner message and pushes that message's MIME part as a child. So the nested message's body and files are descended into, but the embedded message itself is never added to `attachments_`. A user saving the attachments of a delivery-status report or a forwarded mail gets everything except the mail that mattered.

I want a helper in the anonymous namespace that turns a message part and its inner `GMimeMessage` into a `MailAttachment`. The name comes from the Content-Disposition `filename`, then the Content-Type `name`, then the inner subject, and finally "Attached Email". ".eml" is appended unless the name already ends with it. The mime type is message/rfc822. The bytes are what GMime writes for the inner message into a memory stream. I prefer re-serialising the inner message over trying to recover the original byte span, because GMime already holds the parsed message and writing it out is simple. The content should still carry the original headers and body, which a test can check.

Nesting is the edge case. A message attached inside an attached message already travels within the outer .eml's bytes, so listing it again would duplicate it. I am adding an `insideAttachedMessage` flag to `Pending`. `pushChild` gets an optional `intoMessage` argument that sets it when descending into an inner message, and it carries the flag either way, including on the flattened path past the depth limit. The reparse path that pushes a re-parsed part must carry `at.insideAttachedMessage` as well, or a reparsed object would lose the mark. Ordinary leaf attachments inside an attached message are handled as they are now, since only the message-part branch checks the flag. Names like "hello / there.eml" stay as given. Making them safe is left to where files are saved.

Elsewhere, the existing test expecting one attachment will now see two: the file and the attached e-mail. Attaching several messages with the same subject, or many files of one name, also pushes on the attachment saver, which currently gives up after a bounded number of tries. It gets a per-folder taken-names map so numbering continues linearly without a limit, and the caller in `saveAttachments` keeps one map across the loop.

A new test should build a multipart/report with a text part, a delivery-status part and two message/rfc822 parts. It should assert two attachments. The first is named after its subject with ".eml" and contains its headers and body. The second keeps its disposition filename "forwarded.eml" without a doubled extension. The preferred body stays "Could not be delivered."